The transport (Play, Stop, the CD source, the play list actions) reaches straight into the main window. It is a friend of the window class and touches the logo label, the progress timer, the CD panel timer, the play-list widget and the skin pictures by their object names. Because of this the transport cannot be built or tested without the whole window, and every change to the window risks breaking it. The goal is a transport that works only through a narrow set of things the window shows, with its own state and its own timers. Behaviour stays the same.

Right now FrmHeadSound declares Transport a friend. Transport uses that to call w_.lblLogo_->setText, w_.timer_->reset(), w_.cdPanelTimer_.start(), w_.listparts_->setAcceptDrops and pic("ImgCD")->hide() directly. It also writes flags such as CdSourceOn on itself and moves the LED label by dividing twips by kTwipsPerPixel inline. The window owns cdPanelTimer_ even though only the CD logic drives it. The item settings, itemControlValues and applyItemSettings, also sit on the window, so anything saving or restoring a play-list row has to know the whole form. All of this ties the run logic to widget pointers and skin object names.

I want Transport to hold a reference to an abstract TransportView, the same way the engine talks through EngineView and the movement driver through MovementView. The window will implement all three. The view works in terms of an enum of pictures, not skin names: play, stop, pause, loop and eject, each with an idle and a hot form, plus the source buttons, the Kelvane logo and the track-seek pictures. For each picture it can show or hide it, set the hand cursor, enable or disable it, and set its tooltip. It also covers the LED line (text, left position in twips, visibility), the progress meter (reset, show, set with a tooltip), clearing the meters, drops on the list, focusing the list, resetting the room cursor, and the two file choosers. The mapping from Picture to object names like "ImgPlayW" or "ImgPouseMv" then lives in one switch on the window side. A misspelt skin name can only go wrong in that one place.

I considered keeping the friend and adding a few accessor methods. That would still leave Transport knowing which widgets exist. The view interface is the pattern the code already uses twice, and it lets a test substitute a fake view. For the same reason the item controls move into their own ItemControls object, owned by the window through a unique_ptr and handed out by reference. The CD panel timer moves into Transport, which gains a disableCdPanelTimer counterpart that sets the interval to 0 and stops the timer. clearMeters turns from a private window helper into a public override. setBallShown becomes an override too, since the transport toggles the ball through the movement view. Transport's flags move into a RunState (st_) that others read instead of peeking at members.

Some details need care. setLedLeft takes twips, so the conversion to pixels happens inside the window, and 90 twips has to land where the old 90 / kTwipsPerPixel did. The playlist file dialog must keep its defaults: the .phx filter, the default suffix, the overwrite confirmation, and staying on top. A cancel returns an empty string and empty list, which callers already treat as "nothing chosen". pictureName needs a fallback for an unknown enum value. The CD list's time formatting gets a small local helper now that the blank trimming is no longer needed there.

Elsewhere, the window wiring has to construct ItemControls and hand Transport its collaborators: the play list, the knobs, the item controls, the movement driver and the store. Every call site of itemControlValues or applyItemSettings moves to itemControls(). The header comments on both classes should describe the new split of files.

A test should drive Transport with a recording fake TransportView. It should check that cdDown hides CdButton and disables list drops, and that cdUp sets the ball tag to NOT_MOVE and the LED left to 90. On the window side, it should check that every Picture value maps to an existing skin picture.